Several user-facing messages, such as the send-email failure text, the message-send failure detail, error codes in error reports and unread-receipt counts, use translated strings directly as printf format strings. A translation with a stray or mismatched percent sign can then garble the message or worse. These messages should fill their values in safely.

Right now SendEmailFailedText takes the localized SEND_EMAIL_FAILED_MSG text, converts it to UTF-8, and passes it as the format argument of util::Format. The SDK error string goes in as the %s value, and the result is converted back to UTF-16. So the translator's text decides how many varargs are read and what types they are. A translation that drops, adds or changes a specifier, or contains a literal '%', breaks the output. The same pattern appears at other call sites: the send-failure detail, the error code and message in the report link, and the unread receipt count.

I'd rather not just validate the format string. I'll route all of these through one placeholder-filling helper in util/TextFormat.h that takes the template and a list of already-formatted UTF-16 values. That keeps everything in UTF-16 and removes the round-trips. Numbers get formatted before the call, with std::to_string. I still need to check how the helper recognises placeholders in the existing translations, since they appear to use %s and %d. Tests should cover these cases: a template with one specifier; a literal percent that must stay as it is; more or fewer values than placeholders; a template with no placeholders; and non-ASCII error text that must survive unchanged.